The standin's view, browser and window code are knotted together: browser_view.h, view.cpp and the browser code each reach into the others' concrete classes (BrowserView, Window) just to hand out host references or report a closed browser. Untangle this so each part depends only on what it actually uses, without changing behaviour seen by the host.

Right now BrowserView derives from View and forward-declares Browser. browser.h forward-declares BrowserView and stores a BrowserView*. view.cpp includes browser_view.h and window.h so its as_browser_view and as_panel slots can build host references from the concrete types. View::window() returns Ref<Window>. The concrete classes BrowserView and Window are visible in view.cpp. My plan is to have browser.h declare a small abstract BrowserViewBase, a View with a pure on_browser_closed. Browser then holds and detaches that base type. BrowserView derives from it, overrides on_browser_closed, and includes browser.h in place of view.h.

For as_browser_view I put a protected virtual browser_view_for_host on View that returns null by default. BrowserView overrides it to add a host ref and return &c_, so view.cpp no longer needs BrowserView. I could instead leave View::Slots casting through as_browser_view, but that keeps the include I want to drop. The window side changes the same way, through WindowView. Things to update: browser_view.cpp's window() type, and cef_browser_view_get_for_browser, which now goes through the base and as_browser_view. That path must still return null when there is no browser or no view. A test should check that as_browser_view on a plain view gives null, and that get_for_browser round-trips.